The main window has no place to show a page preview of lists and personal sheets. Printed output can't be looked at on screen before it goes to the printer, so the user has no way to check layout, margins or fonts first. The main window should own a preview area that starts hidden and appears when a list or personal sheet is shown. It should use quarter-inch margins, a plain grey background, a fixed-width font and the default zoom, so the preview looks the same every time it opens.

The TMainForm constructor currently sets up the status bar pieces, the timers and the tip-of-the-day component, then registers the window with RegisterMainWindow. Nothing in the window can display a printed page. The other pieces are arriving at the same time: a display-list painter that replays pages onto a QPainter, a Qt printer that the start code installs and clears on exit, and UI services that read and set the global printer's orientation. What is missing is the view that the list and sheet commands will show their pages in.

I'm adding a private helper, CreatePrintPreview, and calling it at the end of the constructor so the constructor itself stays short. The helper builds a plain QWidget panel whose QVBoxLayout has zero margins and holds a TPagePrinterView with no frame. I keep both the panel and the view as public members, because the callers that show a list need to reach them. The view is configured between BeginLoading and Loaded so it doesn't redraw after every setter. Inside that bracket I set 0.25 margins on all four sides, turn the gradient off, use zlDefault zoom, the title "<Unknown>", the colour 0xABABAB and Courier New at height -15. The panel becomes the central widget and is hidden straight away, so the window looks unchanged until a preview is requested.

I need to confirm that setCentralWidget doesn't fight with any other central content TMainForm sets, and that hiding the central widget leaves the layout sane. A test should check that after construction the PrintPreviewPanel exists, is the central widget and is hidden. It should also check that PrintPreview carries the configured margins, zoom location and font, and that both objects can be found by their object names.